A bus layer made by DeviceCreateBusLayer copies the target address once, so if the creator later changes its descriptor, transfers still go to the old chip. Each transfer should follow the creator's current descriptor. Also, a device's DeInit wipes the caller's function table even though the caller frees it. DeInit should leave that table untouched, and cleanup after a failed bus-layer init must stay correct.

Right now DeviceCreateBusLayer copies descriptor[0] into layer->address, and tmRegisterAccessCst_I2cMaster builds the window's address byte from that copy. The fix is to make tmI2cMasterPrivate keep the creator's descriptor pointer and read byte 0 at every transfer. The transfer should return NullPointer when the descriptor is missing. The creator now has to keep the descriptor alive as long as the layer exists. Separately, tmRegisterAccessCst_I2cMasterInit is changing so that a failed init leaves the table filled rather than calling MasterDeInit and clearing it. Its DeInit is what gives the shared master mutex back. So the failure path in DeviceCreateBusLayer must call table->DeInit before the two PoolFree calls. I guard that call on DeInit being non-null, because an init that fails on its arguments may not have filled the table.

Dismantle runs from DeInit as well as from a failed tmDecoderHalCst_DeviceInitCastor, and it ends with *self = {}. That wipes a table the caller still owns and frees. I take the clearing out of Dismantle and do it only in the failed-init path, so a failed init never leaves privateData pointing at a freed record. Tests should check that editing descriptor[0] between transfers moves writes to the new chip and leaves the old one alone. They should also check that Open and privateData are unchanged after DeInit.